When a text holds a line of millions of characters (a huge JSON string, say), the input editor and the output view choke. Qt's text layout slows down on every change to such a line and fails outright once a line reaches a few hundred million characters. Such texts should still display, and copying from either pane must give back the exact original characters, with nothing added.

Today both panes hand the whole text to setPlainText and depend on QTextLayout to wrap it. The layout works per line and its cost grows linearly with the line's length, so one enormous line dominates everything. My plan is to build, once any line is over a threshold (4 << 20 characters), a shown version of the text in which every line longer than displayLineLength gets a line feed every displayLineLength characters, and to record where each inserted break sits in shown positions, in ascending order. Mapping a shown position back to the source is then a lower_bound over the recorded cuts: subtract the number of cuts strictly before that position. A position sitting right on a cut, or just after it, maps to the same source offset. I do not want to cut in the middle of a surrogate pair, so a break is never placed before a low surrogate. That means a display line can reach one character over the length. Line feeds, carriage returns, U+2028 and U+2029 reset the count. needsCuts scans the text without allocating anything, so short texts go through exactly as they do now.

The callers need work too. The output highlighter has to translate each block's position back to the source before it looks up runs. Copying has to rebuild the selected range from the source, not from the shown text. The input editor should become read-only while it shows a cut text and report the original. Tests should check that display lines stay within length, that no line begins with a low surrogate, that removing the line feeds gives back the source, and that positions map correctly around a cut.